The Printer Setup choice on the main menu now opens a real editing grid instead of a blank placeholder. The screen-traffic benchmark does not exercise that grid at all, so nothing shows whether it keeps to the same goal as the other screens: no more than 1.2x the bound in screen bytes per key, and one write per key. I want the report to measure two cases, typing one digit over a byte and moving to the next byte, and to include both in the worst-ratio line and the one-write verdict, so a regression in the grid shows up.

Right now `runKeys` installs `EntryReadKeyHook` on each call and takes a `TerminalStats` snapshot before it calls `EditEntryScreen`. It then divides the flush time by `repeat + 1`. Every key read adds `TerminalFlushBound()` to the bound, times `Platform.flush()` and drains the pty. That works for the entry form because the form is built in advance and the snapshot already excludes its setup. The Printer Setup screen is different. I can only run it whole, by calling the function the main menu calls. It draws its opening screen itself, and that screen only reaches the terminal at the first flush, which happens inside the first key read. If I count that read, one whole-screen send buries the per-key figures.

So the first read needs special handling in this mode. It should flush, drain, and then reset the baseline to the terminal's totals at that moment. It adds nothing to the bound or the elapsed time, and it still returns the first scripted key. The hook is a captureless lambda that only reaches statics, so the cleanest route is to install it once. The baseline becomes a static `counted`, and a static flag says whether to count from the first key. I'll fold the shared work into one `runScript(runScreen, wholeScreen, keys)` that resets the index, bound and elapsed time, sets the flag, takes the baseline, runs the screen and builds the `Figure` from `counted`. `runKeys` becomes a thin call with `false` and `repeat + 1`, so the entry-form numbers are computed as before. I could instead pre-build the grid the way the form is built, but that would mean reaching into the setup screen's internals. Running it whole measures what the user actually gets.

The divisor matters. In whole-screen mode reads 1 through `repeat` are timed, which is `repeat` reads, so the setup figures divide by `repeat`. The report lines use `repeat` as the key count as well. The flush at each read shows the effect of the previous key, so the flush at the Esc read still captures the last typed or moved key. I still need to check whether the screen writes anything after Esc that lands in the totals before `runScript` reads them. If it does, the counts would include teardown.

The scripts are as follows. For typing I set `InsertMode` false and type '1' through '9' cyclically, so each key overwrites the last digit, one cell changes and the cursor stays in the field. For moving I alternate Right (0x4D00) and Left (0x4B00). Both end with Esc (0x011B) in `script[repeat]`, which replaces the entry form's Ctrl-J. The moving run follows the typing run, so I should check whether typing leaves state behind that changes what the second run draws. Probably Esc discards the edits, but I need to confirm that. The benchmark also needs the printer setup header.

In the report, the typing line uses a bound of 1 cell per key and the moving line uses 6. Both ratios go into the `std::max` for `worst`. `oneWrite` gains `gridTyping.writes <= repeat` and `gridMoving.writes <= repeat`, the same upper-bound style as the entry-form and label checks, because a key that changes nothing may produce no write.

What the run should pin down: the opening screen stays out of both grid figures, the bytes per key stay within 1.2x of the stated bounds, there is at most one write per key, and the entry-form figures do not move because of the refactor.